The test that checks a read past the end of a large block is reported lists four array cases: two element types and sizes, each read once through the data pointer and once through the last row. Each case repeats the same lambda body with only the type, dimensions and access path changed, so adding or checking a case means copying and editing several lines by hand. I want each case to fit on one line stating only type, width, height and access path, with the test's coverage and behaviour unchanged.

Today each entry in the `cas` table of `AReadPastTheEndOfALargeBlockIsReported` carries its own lambda. The lambda builds an `Arr2` filled with 5 and stores into the volatile `lu` either `a.data()[a.size()]` or an element of the last row at the width index. The two `int32_t` cases use bounds from 1 (2048 by 1024). The two byte cases use bounds from 0 (0..2998 by 0..2000). So the table mixes two index bases for what is really one idea: read one value past a w by h array. The data and last-row lambdas differ only in that expression.

I plan a small template in the anonymous namespace, next to `lu`, taking the element type, the width, the height and a flag for the last-row path. It returns a `std::function<void()>` that captures by value, builds the array from 1 by 1 and does the one read. I prefer this to keeping inline lambdas with a shared macro, because it stays typed and debuggable. Fixing the base at 1 means the byte cases become 2999 by 2001 from 1 rather than from 0. The element count and byte size stay the same, and the case names already say "2999 x 2001 bytes". I still need to confirm that `row(h)[w]` lands one past the last element under `Arr2`'s row indexing for a base of 1, as `row(2000)[2999]` does for the base-0 case. The `int32_t` cases already read `row(1024)[2048]` on a base-1 array, which suggests it does.

The allocator change alongside this, which factors the mapped length into `Etendue`, is the same kind of tidying and does not affect what these cases expect. The test should keep pinning down that all four reads, for both types and both paths, are still reported under the `tableau` expectation. The float buffer case stays as it is.